In the trip book window, the list's context menu shows the wrong label on its edit item when several trips are selected. It borrows the main list's wording about editing multiple refuellings rather than saying it edits several trips. With one trip selected it should read the usual "edit record" text, and with several it should use the trips-specific wording. Both English and Czech need to be right.

The list menu of TfmJizdy has an edit action named pmUpravitZaznam, and its text is set when the menu is about to show. With one row current it should read Preloz("MenuEdit", "EditRecord"). With more rows selected the text probably goes down the same path as the main window's list and ends up as Preloz("MenuEdit", "MultipleEditing"), which is about refuellings and makes no sense in a trip book. The handler for aboutToShow needs a look. The fix is to pick Preloz("Dialogs", "dlgRBEditTrips") for a multi-row selection in the trip book only, leaving the main list's wording alone. I want to avoid reusing the main window's menu-text logic in a way that leaks its strings.

The test sets the language, opens the book, and makes the first row current. It fires aboutToShow and expects the single-record text. It then selects all rows, fires aboutToShow again, and expects the trips text. It also asserts the text is not the refuelling one, which guards against the two translations ever coinciding. Running it under both English and Czech catches a hard-coded or untranslated string. The test resets the language to English at the end so later tests are unaffected. The new slots go in the private slots declaration.